On screens scaled beyond 200 %, the program still draws every picture from the double-size set. The bears, the candles, the side picture in the dialog and the window icon are stretched up from 2x, so they look soft at 250 % or 300 %.

Each picture should also come at three times its designed size. Both the Qt windows and the classic Win32 dialog should draw from that set whenever the screen is denser than 2. The window icon should offer the matching size as well. Above 3, the triple set stays the largest on offer.

Today every picture has a designed size and one "@2x" version at double that size. The test helper AtDensity maps a path to its dense name. The selection test expects the nearest density at or above the screen's scale, with 2 as the ceiling: its last row says 300 % is "the largest there is" and still answers 2. The window icon is checked for 32×32 and 64×64 only. The Win32 dialog chooses its side picture with a plain `density == 2 ?` between two resource constants. There was only one denser set, so all of this worked.

The need is a third density. Anything scaled past 2 is being enlarged from the 2x art. I want "@3x" files for both icons, the four bitmaps and the side picture. I also want the density choice to climb to 3. So 2.25 and 2.5 should both pick 3, 3 picks 3, and 3.5 still picks 3 because nothing larger exists. The rows for 125 %, 150 % and 200 % keep answering 2.

In the picture test, I will parametrise by density and stop writing one function per size. The data function gets an int column and loops over 2 and 3 around the same set of icons, bitmaps and side picture. The density goes into each row name so the rows stay unique. The checks for each density stay the same:
- the dense path holds exactly one "@Nx." for that N;
- the image reads;
- its pixel size is the designed size times N;
- its devicePixelRatio, read from the name, is N;
- its device-independent size equals the designed size;
- its alpha channel matches the designed picture's.
Black-keyed bitmaps must still have a black bottom-left pixel. Pictures with alpha must be transparent there. A 3x export that loses its black key or its mask would fail here, which is the point. I rename the functions so they no longer say "twice" or "both".

On the Win32 side, the obvious next step is a nested ternary with a new _3X constant. I prefer arithmetic instead: an AtDensity(resource, density) that adds (density - 1) times a fixed step, GLIMMERTAIL_DENSITY_STEP, in Resources.h. This means numbering every 2x and 3x resource at a constant offset from its base. Then the dialog is a single call, and a fourth density would need no code change in it. The cost is that the resource numbering has to honour that step. I still need to check the .rc file and Resources.h so every picture, not just the side picture, has entries at both offsets. It also means DensityFor must now return 3, and I should look at how it caps.

Other pieces follow from this. The 3x assets must be added to the Qt resource file. The Qt-side selection logic must cap at 3 and not 2. The window icon needs a 96×96 entry, and the icon test gets a check for it. The file's header comment says CTest runs these on an ordinary screen and again at a density of 2, so the test registration probably needs the two new scale runs. The 2.5 run matters most, because it exercises the rounding-up path with real windows rather than only the data-driven selection test.

The test should fix the boundaries, not only the round numbers. Just above 2 must choose 3, exactly 2 must stay 2, and anything above 3 must clamp to 3. Every shipped picture must exist, read and be correctly scaled and masked at both densities, and the icon must expose all three sizes.